The contact-card finders for phone numbers, email addresses and web addresses slow down badly on hostile cards: long runs of brackets, blanks, or thousands of repeated numbers and addresses. They should return each match once, in text order, without the cost growing out of hand.

Each finder adds matches with add_once, which probably scans the list already found, so a card holding thousands of matches costs a scan of the whole list per match. I would rather collect every match with push_back and then drop the repeats once at the end of each finder with drop_repeats. That pass must keep the first of each in text order, and it still needs a check that it is cheaper than a scan per match. In not_a_phone_number, trim_blanks is the only thing needed from names.h. Only the blanks just before the number matter to the 〒 check, so I strip trailing spaces and tabs in place and drop that include. If trim_blanks also trims the front, a text that opens with a long run of blanks may cost a scan of that run for every candidate.

The same pattern appears in find_web_addresses, which recounts '(' and ')' over the whole address for every ')' it comes to as it trims. I count the brackets once, at the first closing one, and take one off the closing count for each ')' trimmed. The test should pin these cases, each found once and in order: long runs of ')', '(', '.', ':' before "http://", '@', "a@", '7' and '(', leading blanks before thousands of numbers, a 〒 followed by many blanks and then a number, and every number, mail and address written twice.